In the user-file fuzz harness, the reader calls on arbitrary text throw their results away through casts to void. That reads like noise and does not make clear why the results are ignored. I want the discards to be explicit and idiomatic, with a note saying these calls only have to survive any input.

The fuzzer builds a UserFileText from the remaining input bytes. It then calls sectionNames, sectionKeys(section) and keyValue(section, key) and wraps each result in static_cast<void>. Those calls exist only to exercise the parsers on hostile text. The values are not meant to be checked at that point, since the write operations further down handle verification. The casts do silence warnings about unused or nodiscard results, but they are awkward and say nothing to the reader about intent.

I'll assign each result to std::ignore instead, which states "deliberately discarded" more plainly. That means including <tuple>, because that is where std::ignore is declared. I'll also add a short comment saying the readers only need to survive arbitrary text and that results are checked later. The behaviour stays identical: the same three calls on the same arguments, followed by the same operation dispatch into fuzzWrite. So nothing new needs testing beyond the harness still compiling cleanly with warnings on.